Two prmtr values in sclinac.dat get through reading although they can never do anything sensible. An iflag_qq above the charge states a run holds is quietly cut back to NQTOT when the line acts, so a typo changes what the statistics cover and nobody is told. An outSC request at step 0 or a negative step (other than the -1 that cancels) is accepted but never reached, so no output is written. Both should be refused when the file is read, with a message that names the line, the value and its allowed range. An iflag_qq above the NQTOT in use should be refused when the line acts rather than clipped.

Today the range table lists iflag_qq with a plain whole-number rule, so reading refuses nothing about it that matters. When the line acts, it refuses only a value below 0. Anything above NQTOT is taken as std::min(c.NQTOT, v()). For outSC, value 1 has only a plain whole-number rule, so a step of 0 or -3 is read without complaint. The integration steps of an element count from 1, so such a request is never reached and writes nothing.

For iflag_qq I am replacing the table entry with a dedicated rule: a whole number in 0..kMaxChargeStates, with a description that ties it to IFLAG_QQ of velmo.dat and says that 0 stands for NQTOT. At read time the run's NQTOT may not be settled, because a later prmtr nqtot line can change it. So the reader can only check against the capacity, and the action has to check against the NQTOT actually in use. There I am turning the silent clip into a refusal that states the 0..NQTOT range, and setting IFLAG_QQ to the value itself once it passes. Clipping hid mistakes. It also changed the charge-state range the statistics take, which matters for the save-point logic that looks at iflag_qq lines in front of the start. The existing prmtr test used iflag_qq=5, relying on the cut. It needs to ask for 2 directly.

For outSC I am adding a step rule alongside the existing whole-number rule on value 1, with a range of 1 to 2147483647. The catch is cancellation. A line whose leading number is -1 cancels the request and takes no step, so its first value must not be judged against the step range. I am giving the rule a flag, and check_prmtr_ranges skips any rule that carries it when r.sp.n is -1. The generic rule on value 1 still applies to such a line; its default range probably admits that case, but I should confirm the line " -1 prmtr outSC=0" reads cleanly.

Rounding needs care once a lower bound is positive. The check says the integers lo..hi come from values above lo - 0.5 and below hi + 0.5. Halves round away from zero, though, so with lo = 1 the value 0.5 rounds to 1 and is legal, yet the strict test would refuse it. I am making the lower comparison inclusive when lo is above 0 and keeping it strict otherwise. For lo = 0, -0.5 rounds to -1 and must still fail while -0.4 passes. The upper side keeps the strict test; every rule here has hi at 0 or more, so hi + 0.5 rounds away from the range.

The refusal texts come from the rules' descriptions, so the reading tests should pin them exactly. They should cover iflag_qq=7 and -1, which are refused naming the range 0..6, and outSC with a first value of 0, with the "value 1" wording because there are several values. They should also cover a single outSC=-3 on a line with leading number 4, refused without a value index.

The accepted cases matter just as much. iflag_qq=6 and -0.4 are taken, outSC=0.5 rounds up to step 1, and a cancelling -1 line with outSC=0 passes. On the action side, a test should pin that iflag_qq=2 with NQTOT at least 2 sets both IFLAG_QQ and nqtot1 to 2.